When another client already holds a box's lock, opening it fails with the same generic store error as a broken or undecodable box. The offline cache then treats the box as damaged and starts it afresh, which can wipe data the other client is using. A held lock needs to be reported as its own error kind so callers can leave the box alone.

In BoxLock's constructor, both the Windows branch (LockFileEx with LOCKFILE_FAIL_IMMEDIATELY) and the POSIX branch (a non-zero rc) throw VarnoError with Kind::Store and the message "box is locked by another process". Store is the same kind the box raises for an unusable file or an intact frame that cannot be decoded. So a caller such as OfflineCache::_openEncrypted cannot tell "held elsewhere" apart from "corrupt". It catches every std::exception, logs "starting it afresh", and then probably deletes files the other process is still using. Matching on the message text would be fragile, so I give this case its own Locked kind in VarnoError and throw that from both branches. The message stays the same.

The cache then has to rethrow Locked and keep its reset path for every other error. Box::open's comment needs to say which kind means what. Tests should check that a lock held by a second process makes opening fail with Kind::Locked, and that it opens again once that lock is released. Through the cache, the box files should be byte-for-byte unchanged while the lock is held, and the cached data should still be there afterwards.